The all-lines search needs to work out a line's percentage in exactly the way the single-line check does. It also needs to build results from exact hit counts. Today the money-to-percent rounding and that result-building are private to the single-line check. If the search copies them, the two results could quietly drift apart.

Right now the single-line check keeps its percentage rule in an anonymous-namespace helper, PercentOf. The rule is (100 / drawCount) * money in double precision, truncated toward zero, clamped to int, and 0 when there are no draws. ResultFromRawHits first corrects the raw sums into exact counts. It then fills in the hits, the percentage from the 3- and 4-hit returns, and the plus flag from the 5, 5+bonus and 6 returns. The search sinks I'm adding (found lines, percentage counts, last percentage) need that same percentage from money alone. Some other caller probably needs a result from counts that are already exact.

Rather than duplicate the arithmetic, I'll move it into the header as an inline PercentOfMoney with the same clamping and drawCount <= 0 guard. I'll also declare ResultFromExactHits, which ResultFromRawHits calls after its correction, so the correction rules stay in one place. Tests should check truncation toward zero for negative money, clamping at the int limits, the zero-draw case, and that PercentSink's money buckets agree with direct PercentOfMoney.